The settlement-method export keeps a separately declared record holder for each row and traps building the record and adding it to the collection as two separate steps. This is more ceremony than the job needs. Each row should be built and added in one step, with failures still ending the export.

For each of the n rows, CSettle::Export fetches the next item from set_ into current. It then declares a DataRecordPtr, fills it inside one trap.Run from BuildRecord(Must(current)), and passes it to collection->Add inside a second trap.Run. Each trap returns false on failure, so the split gains nothing. A failure in either step ends the export the same way. The only effect is a default-constructed holder that is assigned and then handed on. It also ties the code to BuildRecord's result being assignable to DataRecordPtr. Handing the result straight to Add probably avoids that, though I still need to check the two signatures agree.

I will fold both steps into one trap.Run that calls Add on BuildRecord's result. If Must(current) or BuildRecord throws, Add is never reached and the export still returns false, as it does now. The RaiseExpOneRow progress call and its message keep their place after the add. The currency export has the same two-trap pattern, so it gets the same folding. A test should check two things. Exporting n rows should leave n records in the collection. A throw while building a row should make Export return false without adding that row.